The benchmarks tell me how long a whole term takes to evaluate as a compiled object, as text, or through the direct reader. They do not tell me where that time goes. I want to measure the cost of the bare call with the same arguments as a baseline. I also want a short series of terms that each add one kind of instruction, such as arithmetic, powers, sine, exp, abs and a quotient. Each should be reported per value, so I can judge which operations are worth an in-place fast path. The summary of geometric means must keep working with these extra runs.

Today BM_Objekt, BM_Text and BM_Referenz each carry their own copy of the same loop. It walks the spalten x values from xs(), sums the results and hands the sum to DoNotOptimize. The parameter is passed as t_wert straight into the call. In the program itself the loops pass the t of the family or of the tool from a variable. The evaluator takes x and t by const reference, so a constant argument is probably easier for the compiler to treat specially than a variable it cannot see through. I want all measured paths to see t the way the program does.

So the first step is one shared template, Objekt_Schleife, which takes the state and a callable. It copies t_wert into a local t and passes that through DoNotOptimize, so the value is opaque. Then it runs the familiar summing loop over x[i] and t. BM_Objekt, BM_Text and BM_Referenz become one-line lambdas around TTerm::Wert, Term_auswerten and Term_auswerten_Referenz. They keep calling Zaehler. Folding them together is the right call: the new runs must use exactly the same loop, or their numbers would not be comparable.

For the breakdown I add two kinds of runs. BM_Leerlauf calls a function Leer marked gnu::noinline, whose signature has the same shape as the evaluation: a pointer and two long doubles by const reference. It just returns x, so the run shows the floor cost of an out-of-line call plus the loop. BM_Baustein builds a TTerm from a small table of terms. The list runs from plain x through x+1, (x+1)*2 and ((x+1)*2-3)*4, then x(1-x), x*(x-1)^2, sin(x), exp(x), abs(x), x^3 and (x+1)/(x-1). Subtracting neighbours then gives roughly the cost of one added instruction. With abs and ln now getting in-place cases next to sqrt, sin and cos, this is how I check that such a fast path pays. Both runs report pro_Wert as an iteration-invariant rate over spalten, inverted, so it reads as time per value. BM_Baustein labels itself with its term text. The table is sized with std::size, which needs <iterator>, and registered with DenseRange up to its size minus one.

The edge case is the Mittelwerte reporter. It picks up every run with a pro_Wert counter and calls std::stoi on run_name.args. BM_Leerlauf has no argument, so args is empty and stoi would throw. I skip any run whose args is empty or holds anything but digits before converting. The existing check that i lies inside anzahl_terme stays.

BM_Baustein has numeric indices, so for indices below anzahl_terme it still lands in zeiten_ under its own function name. I need to look at whether the code that prints the geometric means reads only the named series it wants (Objekt, muparser, Cpp, Text). If it iterates over everything, these extra entries need excluding.

There is no unit test for the benchmark. A run with a filter on Leerlauf and Baustein should finish without an exception from the reporter and print a per-value time for each building block. The summary ratios should still appear as before. The in-place abs and ln paths are covered by the edge-value test, which now includes abs(x), ln(x), abs(x-1)k, ln(abs(x)) and abs(x)/ln(x). That test should confirm they behave like the general call at signed zeros, negatives and non-finite values, including the kink flag of abs.